Every test fixture that drives a headless window repeats the same setup and teardown: a manual clock, window creation and deletion, and resetting cursor, keyboard and posted-message state. The copies have drifted. The widget fixture never clears keys or posted messages, the screen fixture patches in a cursor reset on top, and each fixture has its own coordinate-packing helper. I want all these fixtures to share one setup, so every test starts from the same clean state and packs coordinates the same way.

Today WidgetFixture builds its own ManualClock starting at 1'000'000 and its own ScopedClock. It creates the window with IMWindow::CreateHeadless, asserts it is non-null, and deletes it in TearDown. It never resets cursor state, held keys or posted messages, which is why ScreenFixture overrides SetUp and TearDown only to call ResetCursorState around it. Its Position helper shifts a signed int left by 16. The game fixture's At helper casts to uint32_t before packing. WindowTest, VideoTest and GameFixture each carry near-identical copies of the same lifecycle.

I'll move WidgetFixture onto the shared headless-window base that the other fixtures are moving to. It keeps its own clock start by passing 1'000'000 to the base constructor. The clock, the scoped install and the window member all come from the base, so the duplicates here go. Position goes too, and callers use the base's At, including the direct InjectMessage calls in the results-screen and start-screen tests. ScreenFixture's cursor-reset overrides also go, on the expectation that the base resets that state. I still need to check the base does reset it on both sides of each test.

SetUp has one edge case. If the base's SetUp hits a fatal assertion, window may be null, so I check HasFatalFailure and return before calling Pass. There is no separate TearDown any more, so deleting the window is the base's job. A test should pin down that widget and screen tests still start with no stray keys, cursor state or posted messages, and that At packs coordinates the same way Position did for the points these tests use.